There are two separate copies of the raw port-instruction interface, one in the lorand host driver and one in cnbus. Each comes with its own system_raw_ports implementation. The two copies disagree on the name of the permission call and on the argument order of the out instructions, so fakes and callers have to be written twice in two conventions. The two may drift further apart. We want one shared raw-ports abstraction that both components and their tests use. The behaviour of the ISA board backends must stay exactly as it is.

Today the lorand host header declares its own RawPorts, with permit(from, count, bool) and outb/outw/outl taking the value first and the port second, just as glibc's sys/io.h does. It also declares a system_raw_ports() that the matching source file backs with an unconditional sys/io.h implementation. cnbus has a second RawPorts with ioperm(from, count, int turn_on) and port-first out methods. Its system_raw_ports() is guarded for x86 and falls back to ENOSYS and all-ones reads elsewhere. Both hide the same instructions for the same reason, so that the backends can be tested over fakes. Keeping two copies is pure duplication, and the swapped argument order is an easy trap.

I will use the single moxel::RawPorts from platform/raw_ports.h and pull the name into each namespace with a using-declaration. That way IsaPortIo, IsaPorts and the test fakes keep saying RawPorts unqualified. For the shared interface I keep lorand's permit(…, bool) name and cnbus's port-first out order. Port first matches how PortIo::out8 and the other PortIo methods take their arguments, so the IsaPortIo forwarders become raw_.outb(uint16_t(port), value) and keep their narrowing cast. Hosts that are not x86 need the cnbus-style fallback in the shared implementation, which I should check. The lorand version called sys/io.h unconditionally, and that would not build there.

Beyond this header, both local SystemRawPorts classes and both system_raw_ports() definitions go away. The sys/types.h and sys/io.h includes in the lorand files go too. IsaPorts switches from ioperm(…, 1/0) to permit(…, true/false). The server main and the cnbus client call moxel::system_raw_ports(). The lorand test fake needs its out overrides reordered. A test should pin down that out8/16/32 reach the fake with the value and port in the right places, and that the port claim asks for kRegisterBlockSize ports at the base and gives them back.